A photo's mask only follows its record through a callback that the photo installs on the record, and it is reloaded only when the mask name is set. Three cases go wrong. A mask file replaced under the same name, for example a mask copied in over an existing one, is never picked up. Pointing the photo at another masks folder does not change the mask either. And records cannot simply be copied, because they carry that binding with them. Whatever the record names at render time, in whatever folder and whatever file, should be the mask the picture shows, and the record should stay plain data.

Today `Attach` installs `OnMaskChange` on the record, guarded by a `QPointer` and by a check that the photo still shows that record. This stops "OK for All", which sets the name on every open photo, from reloading one photo's mask once per open photo. `AssignDecoded` and `AssignPending` call `LoadMask`, which reads `LoadMaskFile(MaskFolder(), info_->MaskName)` whenever there is a record. So the mask is refreshed only on assignment or on a name change. A file swapped under the same name, or a new masks folder, goes unnoticed until the record is assigned again. Because the record holds a closure that points at a photo, copying a `TPhotoInfo` is awkward. The dialog tests even have a `CopyOf` helper built on `Assign` for it.

I'd rather drop the binding entirely and let `Render` pull the mask. Whoever changes the record renders anyway. Reloading the file on every render would be wasteful, so I record where the current mask came from: the folder, the name, and the file's size and modification time, with -1 and an invalid time when the file is missing or the name maps to no file. `UpdateMask` compares that with the source now and reads only on a difference. It takes the stamp before reading, so a file replaced in between has a newer stamp and is read again at the next render. A photo switched to another record naming the same mask keeps its image without a reload. With no record, it clears both the mask and the stored source. `LoadMask` and its calls in the assign paths go away, because `Render` now does the work.

The header needs `QDateTime` and `<optional>`. It also needs the source struct with a defaulted `operator==`, and doc comments saying the record tells the photo nothing and that `Mask()` is the mask of the last render. Other callers of `LoadMask` and the `OnMaskChange` member on the record probably need a look. The dialog tests can drop `CopyOf` for plain copies.

The test should replace the old `setMaskNameReloadsTheMask` with a data-driven one that runs steps and then renders. The rows should cover a name set with a folder path that gets dropped, a name cleared, another name, the same name after the file was replaced (with and without setting the name again), another masks folder, and a copy of the record changed while the photo keeps its own mask.